The plot kind of a document is compared against bare numbers all over the code: 1 and 4 for the two 2-D kinds, 3 for 3-D, 11 for 4-D. The numbers mean nothing to a reader. "Is this a 2-D document?" is written out by hand in several places, and the copies can drift apart. I want the plot kinds named in one shared place and used everywhere, with no change in behaviour. At the same time, the fitting headers need to follow their new directory layout.

In the polynomial fitting file, documentHasKind treats kind 1 as "either 2-D kind" by checking gPlotKind against 1 or 4. PolynomialDocumentKind maps two variables to 3, three variables to 11, and anything else to 1. The same numbers appear in the axis drawing, contour code, point drawing, the union pass, axis defaults, and the global initialisation and resetGlobals. The values stay exactly as they are. Documents and other code probably store or compare these numbers, so I am giving them names, not renumbering them.

I am putting named constants for TwoD, ThreeD and FourD in a shared state header, plus an isTwoD helper so the "1 or 4" test lives in one place. The second 2-D kind is only needed inside that helper here, so I am not giving it a name at the call sites. Every place that compares gPlotKind, or passes a kind to PlaceResultGraph, has to include the header. Any remaining literal comparisons elsewhere still need a search.

The fitting headers are moving out of fitting/curve into fitting/shared and fitting/curve_math, and some polynomial headers into fitting/polynomial_math, so the includes change in the same pass. A test should check that PolynomialDocumentKind still returns 1, 3 and 11 for one, two and three variables, and that documentHasKind(1) is true when gPlotKind is 4.